Two problems in the team list. Sorting by the keyword column gives a different order from every other text column: the others come out roughly in pinyin order, but keywords do not. Searching also splits the typed text only at spaces, tabs and line breaks. A query holding another control character, possibly the one that separates fields in the searched text, stays as a single word. That word can then match across two fields, or miss where the user expects a hit. Keyword sorting should match the other columns, and any blank or control character in a query should separate words.

In sortedBy, the cell for column 12 is taken from keywordsUtf8_, the display text. Every other column is taken from companies_[i].record, and those fields sort by GBK byte order, which the comment says puts the common characters in pinyin order. UTF-8 bytes do not follow pinyin, so the keyword column sorts differently. fromRows already has each keyword in GBK while it builds keywordsUtf8_. I will keep a parallel keywordsGbk_ vector, filled in the same loop, and point column 12 at it. Converting the display text back to GBK inside the comparator would repeat that work on every comparison. Storing the bytes once is cheap, and the class needs the new member declared next to keywordsUtf8_.

In query, the folded text is split with find_first_of on four characters. The searched text probably joins fields with a control-character separator. A query containing that byte, or any other control byte, then yields one word with the separator inside it, and that word can match across a field boundary. I will treat every byte at or below 0x20, and 0x7F, as a word break, and walk the folded string one byte at a time. Bytes inside multibyte characters are probably all at or above 0x80 in this encoding, so splitting on low bytes should not cut a character in half. That still needs a check against what foldedForSearch returns. Runs of separators, and separators at either end, must produce no empty words.

A test should sort by column 12 and expect GBK order, and it should agree with another column holding the same strings. It should also search with a query containing a tab, the field separator and 0x7F, and expect separate words with no match across a field. Separately, the unused local variable c in newPerDay can go.